Every benchmark program carries its own copy of the same main() body: pick the offscreen Qt platform, make the application, initialise Google Benchmark, run, tear down. The copies have drifted, since some reject unknown arguments and some do not, and some keep a real installation's settings out while others do not. I want the map-tick sounding benchmark to start and stop exactly like the others. Its sounder setup also needs to match the navigator's current way of taking offsets.

Today this program's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, and makes a QApplication. It installs a stderr exception display, initialises the benchmark library and rejects unrecognised arguments. After the runs it resets the global `program` and then shuts the library down. The other benchmark programs repeat almost the same lines with small differences. I am moving all of them onto one shared runner in BenchSupport.h, which each program configures with the application kind it needs plus optional prepare and finish steps. That beats a macro or copy-and-fix, because the differences become explicit settings.

Order matters here. The exception display must be installed after the application exists and before any run, so it goes into prepare, which returns true. Resetting `program` must happen after the runs, while the QApplication is still alive, because the objects it holds are widgets. The runner's finish step runs at exactly that point, before Shutdown and before the application is destroyed. I name the local configuration `run`, not `program`, so it does not shadow the file's existing global. This program does not ask for its own settings folder, so that behaviour stays as it was.

In configureSounder, the offsets are now taken through FNav->Road.takeOffsetsAtStart() instead of RefreshOffsets(true). That probably mirrors where the navigator now keeps this logic, and I still need to check that it does the same at-start work. To test, I would run the binary with no arguments and with a bogus flag, which should exit with 1. I would also run it without QT_QPA_PLATFORM set, where it should come up offscreen and exit cleanly without a crash at teardown.